Maps built from a program's debug information describe only the outermost source location of each stretch of code. When code from another function is inlined, a report that uses the map attributes those bytes to the caller's unit and line. It cannot say which function was inlined there, from which file and line it came, or how deep the nesting goes. Maps should also carry this inlining information: the inlined calls with their depth and call site, and the file and line of the inlined code as it changes. The map should stay compact.

Today `GenerateMap` reads symbols, then calls `ReadOutermostLocations` to get a flat vector of `TLocatedRange` plus file names. `BuildMapContent` turns those ranges into segments keyed by base name, and adds publics and the entry point. The only location data is the outermost one, so inlined code leaves no trace in the map. To fix that I need the DWARF reader to return more than one list. I'm replacing the pair of out-parameters with one `TDwarfLocations` holding `FileNames`, `Outermost`, `Inlined`, `Calls` and `FunctionNames`, filled by `ReadDwarfLocations`. That reader is probably changed alongside. It also gets the function start addresses, which I build from `Program.Symbols` in a small `FunctionStarts` helper, probably so it can split or place inlined ranges by function. `AddFiledFunctions` still takes the outermost ranges and file names, and segment building stays as it is, only reading `Locations.Outermost`.

The new part is `BuildInlines`, and it fills `Content.Inlines`, which needs the packed content type and `PackMap` extended. That work lives in other files. If there are no calls it returns an empty set. Otherwise I fold file indexes into units by base name, because the segment code already treats files with the same name in different folders as one unit. Keeping separate entries for them would only waste table space and split counts that a report shows together. I reuse the `Units` vector that `BuildMapContent` has already computed rather than computing base names a second time.

For inlined lines I don't store every range. A row starts only where the unit or line changes from the previous inlined range, and the gaps between calls take no rows. A reader then takes the last row at or before an address inside a call. This assumes `Locations.Inlined` arrives sorted by start, which I'll check in the reader. Calls keep their start offset, their length as `End - Start`, depth, function, unit and call line.

To keep the encoding small, function and unit indexes are renumbered by how often they're used, most used first, so that a variable-length encoding spends the fewest bytes on common entries. A small `TUseOrder` class counts uses and returns the old-to-new index map and the reordered table. It uses a stable sort, so ties keep their original order and the output is deterministic. Entries that are never used are dropped from the table. Their slot in the map points to 0, but nothing looks them up. Units are counted from both calls and rows. I considered sorting alphabetically or keeping DWARF order, but ordering by frequency is what pays off in bytes.

Edge cases to watch. `UnitOfFile[L.File]` has no bounds check here, unlike the segment code's `L.File < Units.size()` guard, so the reader must only produce valid file indexes, and `C.Function` must index `FunctionNames`. Offsets use `OffsetOf`, which relies on the existing 2 GiB limit on code size. Call lengths are cast to `int32_t`, which is fine under the same limit.

Tests should pin down several behaviours. Same-named files in different folders merge into one unit. Consecutive inlined ranges with the same unit and line make a single row. Tables are ordered by use count, with ties in first-seen order, and unused names are left out. Call offsets, lengths, depths and remapped indexes come out right. A program with no inlined calls produces empty inlines and the same segments as before.